The command-line help no longer matches what the batch reports. An Error line on standard output gives no reason, and a field that contains a tab or a line break breaks the tab-separated format. The exit status also ignores sources that were never admitted. Scripts need the help text to describe the real output and exit codes.

Today HelpText says each entry ends with STATE<TAB>SOURCE<TAB>OUTPUT. It also says exit status 0 means all Done, and 1 covers everything else or nothing admitted. The batch driver now records a reason for each entry that does not start: an unsupported file, a source that has gone missing, or a converter failure. For an entry it marks as Error, it passes that reason to View.EntryFinished. SourceAdder now reports paths it passes over as Missing or Refused. So the printed line probably gains a fourth REASON column. A reason such as the new "Error creating process" text spans two lines, so a field needs escaping: tab as \t, line break as \n, backslash as \\. A PATH or list line that is missing or refused should also make the exit status 1.

The help text should state all of this exactly, with REASON explained as applying to Error entries, and it should stay wrapped to the current width. I still need to check that the CLI output code really escapes in this order and sets exit 1 for passed-over paths. A test should compare the full help string and check one escaped Error line.